The test table that turns a router client's actions into text cannot show where a reopen is sent, and it ignores actions that hand over state to keep. Tests need to see redirected reconnects, including TLS, and the kept text, to cover following the router elsewhere and restarting with remembered state.

Today the table writes a reopen as "reopen", or "reopen second" when the channel is not 0, and marks itself closed on channel 0. act::reopen now also carries a host, port and tls flag, and there is a new act::remember with text, which the visitor passes over without a line. I add the target only when the host is set: " tls host:port" or " host:port". An empty host keeps the old "reopen" and "reopen second" lines, so existing expectations stay as they are. The channel 0 closing stays unchanged.

For act::remember I write just "remember" into the line list and keep the text to one side. The text is probably a JSON object of sender and receiver ids and would make the lines long and brittle, so a public remembered() accessor returns the last text. Tests should pin down a WebSocket reopen naming the receivers' host and port with TLS shown, a plain reopen staying bare, and the remembered text matching what the client was given, so a restart can read it back.